In the command-line test class TesBarisPerintah, the data-driven test and its data function are named with "Keluaran". That word no longer matches the term the project uses for what a program prints. The test should be named with the project's current word for printed output, so that names stay consistent and searchable.

TesBarisPerintah has a private slot pair, statusDanKeluaran_data and statusDanKeluaran. The data function declares the argumen and lingkungan columns, among others. The test function fetches argumen, lingkungan and status and checks the exit status and printed output. The behaviour is fine. The only problem is the name: "Keluaran" should become "Cetakan" to match the vocabulary used elsewhere, which is probably being renamed in other files too. I rename the slot declarations and both definitions together. Qt Test pairs a test with its data function by the "_data" suffix on the same name, so both have to change in lockstep or the rows will not be found. Keeping the slot name and only adding a comment would leave the inconsistency in place.

Nothing inside the bodies changes. The columns, rows and QFETCH calls stay exactly as they are. I still need to check whether a CI script, a ctest filter or any documentation selects this test by its old function name, and update those references. A run of the test binary should list statusDanCetakan with every data row and the same pass results as before.